XML loading is handled in a different way at each call site. Dialogs, fonts, labels, clips, shader lists, sound and music configs, app and display configs, animations and the fuzz harness each call TinyXML directly. Loading and parsing should go through one shared path, so that file-reading behaviour can be changed or fixed in a single place.

Today the Dialog constructor builds a TiXmlDocument from fileName and calls doc.LoadFile(TIXML_ENCODING_LEGACY) directly. On failure it prints the name and doc.ErrorDesc() and returns. Many other loaders do the same thing, some with the legacy encoding and some with the default. The fuzz harness calls doc.Parse instead. Because of this there is no single place to change how files are opened or read. I want one shared helper taking the document, the path and an optional encoding. It should report success as a bool, so each caller keeps its own error message and return behaviour.

For Dialog the change is small. It includes the new header and swaps the LoadFile call for the helper with the same legacy encoding. The ErrorDesc() printout must keep working, so the helper should probably leave errors on the document. Every other call site has to move over the same way. The shader-list loader takes a const char*, so a null path needs guarding there. A test should confirm that a missing file and a malformed file still fail with a useful ErrorDesc, and that legacy encoding is still honoured.